A run extracts fewer packs at once than -j and the core count ask for, because a separate per-system limit always caps the number of workers. Runs should use as many workers as -j and the cores allow, without that cap, and without worker threads leaving cabinet state behind.

Today `Run` takes the smaller of `WorkerCount(FOptions, hardware_concurrency)` and `MostWorkersHere()`, so the system limit overrides both the cores and -j. That limit probably exists because the cabinet code keeps state per thread across packs, and nothing releases it when a worker's thread finishes. Keeping the thread count low kept that cost small, but it only hid the problem and made -j unreliable. The fix is to have each worker release its own cabinet state. I declare a `pelmora::TCabinetThreadScope` from the cabinet header at the top of `work`, before the pack loop. The state then lives across all the packs that thread handles and is freed when `work` returns, before the thread ends. With that in place, `Run` can use `WorkerCount` alone.

Raising the cap instead of removing it would keep the same hidden limit. A scope per pack would throw away state the thread reuses on its next pack. When only one worker runs, `work` probably runs on the calling thread, so I should check that releasing the scope there, at the end of the run, is harmless. The declaration of `MostWorkersHere` goes away, and its definition and any other callers still need a look. A test should pin down that a -j above the old cap gets that many workers, and that many pack runs do not build up leftover per-thread cabinet state.